The source code is formatted by hand. Brace initializer lists appear as {Param(...)} in some places and { Param(...) } in others. Long ExecSql calls are wrapped wherever the author happened to break them. Review diffs pick up whitespace noise as a result, and edits drift further from any shared style. The wanted result is that this file, along with the rest of the code base, follows one consistent automatic formatting style. Behaviour must not change.

In TPickItemSet::SaveAll, the parameter lists passed to db->ExecSql are written as tight braces with no inner spaces. The insert and update calls break the SQL text onto the first line and spill the Param list across two continuation lines, aligned under the opening parenthesis. Other files are being brought to the same formatter settings. Those settings put spaces inside braced initializer lists, start a struct's opening brace on its own line, and break before a leading '=' in long assignments. They also allow a wider column limit, so a whole argument group can sit on one line. This file has to match, or the next automatic run will rewrite it anyway.

Rather than tidy things by eye, I apply the same formatter output everywhere. The delete and update statements in the loop over unkept ids get spaced braces. The insert and update in the save loop are rewrapped: the call breaks right after ExecSql(, the SQL string goes on its own indented line, and all three Params fit on one line after it. I leave identifiers, SQL text, the rows != 1 check and the Rollback path untouched. Nothing behavioural should move. The existing tests, which probably cover saving pick items, should still pass unchanged. The only check needed is that the formatter reports no further changes to this file.